When a compatibility run stops partway, whether from an abort raised in the message loop or from the window closing mid-run, the scan file it was writing is left behind cut short: it holds only the points finished before the stop. A half-written Scan file looks like a result but is not one. A stopped pass should leave the Html folder exactly as it found it. Any earlier complete scan file stays untouched, and no partial or leftover file remains.

Today an abort in RunCompatibility closes the scan file after whole points. The tests pin this down: after an abort at the first call of point 100, Scan1.txt holds 400 CRLF lines ending with point 100's line. The window test expects a line count that is positive, under 1440 and a multiple of 4. That means the first file of a run is overwritten in place from the start, so an abort throws away whatever the previous run wrote. The fix I want is to write each scan file somewhere beside its final name and move it into place only when the pass finishes. An abort then removes that working file. Truncating in place could never keep the earlier file whole, so it is not an option.

The edge cases are these. A stop with no earlier file must leave no Scan file at all, only the existing images folder in the window's case. A stop with an earlier file must leave that file byte for byte as it was. The working file must not survive either way. So the core test seeds Html/Scan1.txt with "earlier run\r\n", aborts, and then checks that the content is unchanged and that the directory has exactly one entry. The bar-drawing checks stay as they are. A later run must still produce all 1440 lines. The window close test changes too, but without an earlier file: it checks that Html holds nothing but the images folder.